The card-button popovers in the display control and the preset editor's value popover each carry their own copy of the same popup behaviour: close on an outside click, swallow the click on their own button, themed background, thin outline. Keep one shared implementation so their look and dismissal stay consistent.

Today `CardPopover`, local to the display control, and `PresetValuePopover` each derive from QWidget with Qt::Popup. Each sets WA_DeleteOnClose and the scheme palette, wraps the content in a zero-margin QVBoxLayout, and keeps a `QPointer` to the anchor. Each also overrides mousePressEvent to set WA_NoMouseReplay when the press lands on the anchor, and paintEvent to draw the outline. I'm moving all of that into a shared `ui::AnchoredPopover` that exposes `anchor()` and `present()`. The display control then uses that class directly, and `PresetValuePopover` subclasses it and drops its copied overrides and `m_anchor`.

The value popover differs in three ways, and those stay in the subclass. Its layout uses SetFixedSize, which I apply through `layout()` after the base has built it. It has its own `place()`, which centres under the button, clamps to the screen and flips above when there is no room below. It also keeps its keyPressEvent and closeEvent. Tests should check that a click on the anchor closes the popover without reopening it, and that the object names are unchanged.